The test helper that prints folded expressions with explicit parentheses builds its output from many temporary strings, concatenated at every level of nesting. That gets slow on deeply nested expressions. It also hard-codes the text of `?`, `:` and `is` instead of printing the tokens the tree actually holds. I want the helper to print the same parenthesized form, including `as?` and `as!` with no space before the mark, while reading every piece from the tree and building the result without those temporaries.

Today `parenthesized` returns a fresh `std::string` for each node, and each folded case joins several temporaries with `+`. A deep chain of infix operators therefore copies the partial text over and over, so the cost grows with depth. Each case also spells out its own layout. The ternary case prints literal " ? " and " : " instead of its tokens at child 1 and child 3. The `is` case ignores child 1 and prints a hard-coded "is". The `as` case glues child 2's text onto the keyword. Only the operands of infix and ternary nodes, or the first operand of `as` and `is`, are recursed into. I will write into a single output buffer through an `appendParenthesized(node, out)` helper and keep `parenthesized` as a thin wrapper, so callers do not change. All four folded kinds can then share one grouping routine. It walks children 0 through 4, skips null ones, recurses into each, and separates them with a space.

The one spacing exception is a `postfixQuestionMark` or `exclamationMark` token. It must attach directly to what comes before it, so `as?` and `as!` keep their current shape. Skipping nulls probably also covers the optional mark in `as` and the absent trailing slots of infix and `is` nodes, but I still need to check how `child()` behaves for indices past the real children. The trivia `pieces` helper gets the same treatment and appends in place. Tests should pin down nested infix output, a ternary, `as`, `as?`, `as!` and `is`, and a deep chain that is checked for correct output.